Two places ask fontconfig which font file to use. The glyph renderer looks up fonts for Japanese text. The translation pack checks whether a named font family is installed. Each place holds its own copy of the same pattern-build, match and family-check code. The copies have already drifted apart: one guards against a failed pattern allocation and the other does not, and they lowercase names in different ways. Font lookup should live in one place, so that fixes and platform changes happen once and both callers behave the same.

Today `match` in the glyph font code builds a fontconfig pattern. It adds the requested family, an optional generic family and the language "ja", then runs config and default substitution and calls FcFontMatch. When requireFamily is set, it walks every FC_FAMILY on the result and compares each one to the request with `lower`, because fontconfig always returns some font even for an unknown name. It returns FC_FILE only if the family check passes. In the translation pack, `installedFontFile` does nearly the same thing. It adds no language and no generic family, it always requires the family, it uses `lowerAscii`, and it does not check whether FcPatternCreate returned null.

I want one helper in a shared header under text/. It takes a family, an optional generic, an optional language and a requireFamily flag, and returns the matched file path or an empty string. `match` then just forwards its arguments with "ja". `installedFontFile` keeps its early return for an empty family and then calls the helper with no generic, no language and requireFamily true. Both files drop their direct fontconfig include. This is better than having one file call the other's static function, because neither file is a natural owner of font lookup.

The helper has to treat a null generic and a null language as "do not add". It must keep the null-pattern guard. It also needs one case-folding rule. The name comparison may change slightly for one of the callers, so I need to look at what `lower` and `lowerAscii` each do. The build must link fontconfig for the new source. Tests should pin down three things: an unknown family with requireFamily returns empty, a fallback is returned when the family is not required, and the family comparison ignores case.